The name, weekday, month and recommendation statistics windows do not fill themselves in. Each has a separate show routine that something else has to remember to call, and nothing stops it from being missed or run twice. Their child widgets also carry opaque names such as Panel1, Block, SG2, Bevel1–4 and BitBtn1, and those names leak into object names. I want each window to load and compute its figures by itself the first time it is shown, without redoing the work when it is merely re-exposed. I also want the members and object names to say what each widget is.

Today NameStatsWindow builds its widgets in the constructor and leaves all the real work to FormShow. That routine queues a zero-delay move of the enclosing QMdiSubWindow to the left edge, loads the name list from the program folder, and sizes SG2 to NameGridRows. It then applies the summary block's settings and the grid font, runs ComputeNameStats over LoadedRecords, hands the summary figures to Block, and repaints the grid viewport. The weekday, month and recommendation windows follow the same pattern. FormShow is a plain method, so it only runs if a caller remembers to invoke it, probably right after creating and showing the window. That is an easy step to lose, and calling it twice would reload and recompute for no reason.

The natural hook for this work is the window's own show. I'll override showEvent, call ChildWindow::showEvent first so the base behaviour is kept, and then do the existing FormShow body. Two conditions guard it. One is a computed_ flag, so the work happens once per window. The other is a skip when event->spontaneous() is true, so window-system re-exposures such as restoring from minimised don't trigger it. I set the flag before doing the work, so a re-entrant show can't start a second pass.

I considered moving the computation into the constructor, but that doesn't fit. The left-edge move needs the QMdiSubWindow parent that the frame attaches after construction, and that is why the singleShot is there at all. Keeping the work tied to the first show also matches when the data is needed. Keeping FormShow public and just auditing its callers would leave the ordering contract in place, which is the thing I want gone.

There is a trade-off. A window that is hidden and shown again programmatically will not recompute, and it will not pick up later changes to the Ini grid settings or a different set of loaded records. That matches "compute once on open", and the callers probably create a fresh window for each request, but I should check how they reuse instances. WriteTextFile reads stats_ and names_, so it still depends on the window having been shown first. I'll verify that the save path can't reach it on an unshown window.

The renames go with this. Panel1 becomes clientPanel, Block becomes summary, and the two rules become detailRule and bottomRule. The grids become nameGrid, weekdayGrid, monthGrid and choiceGrid, with commentRule for the recommendation window's middle line, and BitBtn1 becomes closeButton. Object names follow the member names. The SummaryBlockView constructor no longer takes the bevel object name, so its declaration and definition must drop that parameter, and how it names its own rule internally needs a look. Each header needs the showEvent override, the computed_ member defaulting to false, the renamed members, and no FormShow. Every former FormShow call site must go. Anything that looks widgets up by the old object names, such as style sheets, findChild calls or tests, must be updated.

A test should pin down several things. Constructing and showing a window populates the summary and grid from LoadedRecords. A second non-spontaneous show doesn't recompute, which is observable by changing the records in between. A spontaneous show event before the first real show doesn't mark the window as computed. The new object names, like nameGrid and closeButton, are findable. For the name window it should also check that the row count matches NameGridRows for the loaded list.